The test support headers sit in one flat directory that is getting crowded. They should be grouped by concern: app, screens, pages, vpn and qt. Separately, the screenshot programs should render the same way on every machine, whatever GPU or display the host has.

Today this screenshot program includes its helpers straight from the flat support directory, for example support/shots.h and support/vpn_rig.h. Other test files do the same, and one still reaches into update/https_test_server.h. I am regrouping these helpers into subdirectories. app_test_support goes under app/. screen_harness, servers, shots and vpn_rig go under screens/. vpn_test_support goes under vpn/. Every includer has to follow the move, including the pages shots program and the plain unit tests, and the build's source lists probably need updating as well.

The second need is rendering. Captures can differ depending on the host's graphics stack. I will give Shots a static drawInSoftware() and call it first thing in main, before the QApplication is built. The order matters because the graphics backend is probably chosen at application construction, so setting it afterwards likely has no effect. Keeping the call in Shots lets both screenshot programs share one place for it. A check should confirm that both programs still build and produce captures after the include moves.